orvalis-plot can write BMP, PNG, SVG, PDF, GIF, PPM and WAV, but it cannot write a plot that a LaTeX document can include directly. People writing papers have to convert an SVG or PDF and lose the document's fonts. We want a .tex output, also available through --format tex when writing to standard output, that is sized like the SVG and PDF pages. It should produce a picture that a document inputs, or on request a document that compiles alone. Every usage message that lists the formats and endings must name tex too, so users can find it.

Right now the command line knows seven formats. Its error texts list them in a fixed order. A bare - as OUTPUT says it "needs --format bmp, png, svg, pdf, gif, ppm or wav". An unknown --format says "takes bmp, png, svg, pdf, gif, ppm or wav, not 'jpg'". An unknown ending lists ".bmp, .png, .svg, .pdf, .gif, .ppm and .wav" and notes that a name without an ending is written as BMP. The size limit groups SVG and PDF as pages allowed up to 19200x19200, apart from the 10000x10000 limit for raster pictures.

Adding TeX therefore touches every one of these lists. I want these messages built from the table of output formats, not hand-written strings, so the new row should extend them by itself. The tests should still spell out the full expected text: ", ppm, wav or tex", ", .wav and .tex", and "for an SVG, PDF or TEX page". That way the wording and the order of formats are pinned down, and a dropped entry cannot slip past. TeX belongs with the page formats because it is vector output, so its size check is the 19200x19200 one. The existing cases that mention raster formats, and the 19200x19200 SVG case with no error, stay as they are.

Besides the format itself, a TeX plot needs a way to be either a fragment that a document inputs or a standalone document. I am adding a --standalone flag for that. It only makes sense with a TeX picture encoder, so CheckCombinations must reject it otherwise with a message pointing to a .tex OUTPUT or --format tex. This is the same pattern as the check that --format goes with - as OUTPUT. Axis titles, --x-title and --y-title, come along because a paper's figure usually needs them. Their drawing still needs checking in every encoder.

The tests to add or update are: the bad-line messages above with their new lists, the page limit message naming TEX, and probably new cases. Those cases should show that o.tex and "--format tex" with - resolve to the TeX format under the page limit, and that --standalone on a .png is refused with the new message.